Right now a child window whose style says it clips its siblings still paints over the siblings above it. In our forms that means a stage window repaints over a link and a label that sit on top of it, which wipes out their text. Children also stack in the wrong order compared with the desktop the forms come from. There, the first child created is on top and a new top-level window goes above the others. Painting should leave the siblings above such a window alone, and stacking should match the desktop.

CreateWindow puts every new window at the end of its sibling list, via PlaceInList(*list, h, list->size()). For children that makes the last one created the topmost. The desktop does the reverse for children: a new child starts below its siblings. So I'll insert a child at position 0 and keep top-level windows at the end. The paint-order tests have to change with this. They now create "high" before "low" and still expect painting to go top, low, high.

For clipping I'm adding CoveringSiblings. It walks from the window up through its ancestors. At each level whose style has WS_CLIPSIBLINGS, it collects the VisibleFrameRect of every sibling that comes after that level's window in the parent's children list, leaving out empty rects. The result is a list of holes in top-level frame pixels. A drawing context can remove them from its clip with SubtractRects. Wiring that into BeginPaint and GetDC probably needs a look in the DC code. A window missing from its parent's list is skipped, not treated as an error.

The test should repaint the stage many times, both through WM_PAINT and through GetDC with an XOR pen. Across those repaints, the pixels of the sibling link and label must stay exactly as they were. XOR shows up any pixel drawn twice or drawn under a hole.